Every `audit` reads every card file and every reader log from the start, even when only a few lines have been added since the last audit. On a large network that makes regular audits slow. I want `audit --checkpoint FILE`: the first run reads everything and records where it stopped, and each later run reads only what was appended. It must report exactly what a full audit would. If a file shrank, was replaced, or changed where the last audit stopped, the audit must say so and read the network again in full. The report formats and the CSV tables must stay as they are.

Today `auditOptions` accepts only `--format`, `--sqlite`, `--from` and `--to`, each also in the `--option=VALUE` form, plus a CSV table that rides along in `format`. Any other option is rejected as "unknown option … for audit". `runCommand` passes the parsed `format`, `sqlite` and `days` to `auditCommand`, and that always runs `auditNetwork` over the whole directory. There is nowhere to keep state between runs, so every audit starts from scratch.

The work of resuming belongs in `auditCommand` and in a new `auditWithCheckpoint` in the audit code. Here I only need to parse the option and pass it through. I add `--checkpoint` to the accepted names and give `auditOptions` a `checkpoint` out-parameter. I extend the existing assignment ternary so `--checkpoint` writes `*checkpoint`, the same way `--format` and `--sqlite` write theirs. `runCommand` keeps a `checkpoint` string next to `sqlite` and `html` and passes it to `auditCommand`. Its declaration gets a default of empty, so other callers are unaffected.

The combinations need a rule. A checkpoint records where every card and log ended across the whole network, so a run limited by `--from` or `--to` cannot sensibly resume one. The SQLite output is fed line by line through the audit sinks, and lines read in an earlier run would never reach a new database. I reject `--checkpoint` together with any of `--from`, `--to` or `--sqlite`, rather than trying to merge the two modes. The test is `days->from != 0 || days->to != 0 || !sqlite->empty()`. It runs after `daysInOrder` and before the format check, with the message "option '--checkpoint' audits every day into no database: it takes no --from, --to or --sqlite". I keep the reason next to it in a one-line comment. `--format` and the CSV tables stay allowed, because the report itself does not change.

The checkpoint is a file this command writes. If the process were started with descriptor 0, 1 or 2 closed, opening that file could land on one of those numbers, and the report would then be printed into the checkpoint. So `main` now calls `takeStandardStreams()` from `core/file_io.h` first and exits with `kNoOutput` if it fails. I still need to check what that helper guarantees; probably it makes sure the standard descriptors are open before anything else is opened. `kNoOutput` matches how the command treats output it cannot write. `auditCommand` maps a bad or foreign checkpoint to `outputLost` and a missing network to `noNetwork`, using the `ofNetwork` flag.

Other things change with it. The usage text and help for `audit` gain `[--checkpoint FILE]` and a paragraph describing the checkpoint and `history_changed`. The exit-status text mentions the checkpoint under `kNoOutput`. The audit header documents the new argument. The comment above `auditOptions` is extended to list the option and the options it excludes.

Tests should pin down the parsing. Both `--checkpoint FILE` and `--checkpoint=FILE` must reach `auditCommand`. Pairing it with `--from`, `--to` or `--sqlite`, in either order, must give a usage error with that exact message. `--format csv --hours --checkpoint FILE` must still parse. On behaviour, a first run and a second run after appending lines must produce the same report as a full audit. Truncating or replacing a file must produce `history_changed` and a full re-read. A checkpoint from another network, or one that cannot be written, must exit with `kNoOutput`.